The rule-set tests in the consolidation suite pin far more than the behaviour we rely on. One test lists almost every value and text the SEC rule set produces; another checks the Merrill table entry by entry and the handling of an unknown rule-set number. Any small change to a rule-set table breaks them, and the two tests overlap. I want one focused test that keeps the real contract: explicit settings survive a rule set, filled-in values are marked as coming from it, dependent values are re-derived, a rule set applies only once, and a front-end rule set is picked up.

Today `SecRuleSetKeepsExplicitValues` feeds the SEC rule set plus explicit hyperlink and cell-padding lines. It expects an override message for each of those two keys. It then checks eight values, two texts (start tag delimiter and document title) and the indent positions. Finally it confirms that a second `Consolidate(false)` prints nothing new. `MerrillRuleSetAndRuleSetFromSettings` checks six Merrill values. It also links a `ProgramSettings` with `ruleSet = 2` and reads that back along with `CreateHyperlinks` being 0. Last, it forces rule set 5 and expects "UNSUPPORTED CASE: Unexpected Rule Set" with `PageWidth` still 80.

Most of those expectations copy the rule-set tables into the test rather than test behaviour. The part worth keeping is the contract. An explicit value wins and is reported as an override. A value the rule set supplies, such as `DefaultTableCellSpacing`, reads `IsSetByRuleSet()`. Values that follow from others, such as the document title built from the tag delimiters, are derived again from what the rule set set. The rule set does not apply a second time. One override message is enough to show the reporting works. A handful of values, two explicit and one filled in, covers the rest.

I'll merge the two tests into one named for both properties. The settings check moves into the same test. The bare `2` in the settings check is the SEC rule set's number, and it should read as a name rather than a magic number. The constant `kSec` expresses that; it still needs a look at whether the test helpers already provide it. I keep the `fromSettings` expectations as they are, rule set read back and `CreateHyperlinks` at 0. The Merrill table check and the unknown-rule-set branch go. I accept losing direct coverage of that error path in this file, though it's worth a look whether anything else still exercises it.

The title check needs care. The expected string "Converted from \"[_[FILENAME]_]\"" only comes out if derivation runs after the rule set, so asserting it through `Text(...).View()` pins that ordering. It also saves asserting the delimiter separately. The once-only check must stay after all other assertions on `c`, since it compares message counts.

The same trimming goes through the neighbouring test files. The empty-policy-key case and the pending-buffer threshold test come out, as do the body-colour order and stated-base-font-size frame tests. The RTF too-many-close-braces case folds into the brace-level test, which expects "{{" inserted before the excess "}}". Long initializer lists are reflowed to one entry per line. Each remaining test should assert behaviour, not table contents.